The signature checks are tied to the whole program object. Every function that verifies a server file, a download or a waiting package, keeps a rollback timestamp or loads the built-in key takes the full program state. That state mixes parsed settings, per-check session data such as the chosen server and the installed versions, and the services a run uses. The signed-files header also declares file-name constants and a whole-file write helper that are not about signatures. The signature code should depend only on the run's services, so it can be reused and tested on its own. Its behaviour must not change.

Today every entry point in the signed-files header except `SignedName` takes `Program&`: `RequiresSignatures`, `LoadPublicKey`, `CheckSignedBytes`, `CheckSignedDownload`, `CheckWaitingPackages`, `RemoveSignaturesOfAppliedPackages`, and the rollback checks `AcceptCatalogueTime`, `CheckServerListTime` and `KeepServerListTime`. In the implementation these functions only reach for `Os`, `Output`, `Log`, `UpdateFolder()` and the public key. They never use the settings or the check's session data. The wide parameter type says otherwise, and it makes every caller and every test build a full program. The header also declares `kSignatureSuffix`, the two timestamp file names and `WriteFileWhole`. Meanwhile the server requests code keeps its own `SaveWhole` that does the same write-beside-then-replace job. That is two copies of one rule, and signatures are the wrong home for either.

I am splitting the program state in three, so these functions should take the services part, `RunServices`. It carries the OS, output, log, update folder and the key, which is now `RunServices::Key`, loaded from `RunServices::PublicKey`. I considered passing the individual pieces, such as the file system, output and log, one by one. But the rollback checks need the update folder and the output, and the signed-download check needs the network as well. A single services reference keeps the signatures short, and that bundle is already what the split gives me. The settings and the session stay out. Where a caller needs the server, such as `FetchUpdateInfo`, it passes a `CheckSession` next to the services. So this header never learns about the session.

The constants and `WriteFileWhole` move out of this header. I am including `system/small_files.h` and `system/update_folder.h` where they are needed. The implementation still uses `kSignatureSuffix` to build the signature URL, so it probably now comes from one of those. I still need to check which one, and make sure every other user of the timestamp file names and the suffix picks up the new include. With that, `SaveWhole` in the server requests code can go in favour of the shared whole-file write. The signed-files implementation no longer needs `run/server_requests.h`, which removes a dependency that ran the wrong way.

The rest follows mechanically. Helpers such as `BadSignature`, `FetchSignature`, `LogGoodSignature` and `CheckSignedTime` take the services too. Callers in the update check, the downloads and the self-update pass their services object instead of the program. Callers that used `program.Settings.Server` or the installed versions get them from the session instead. The header comments that named `Program::PublicKey` and `Program::Key` need the new names.

Nothing in behaviour should move. The error texts stay as they are, including "Error: Bad signature of NAME: reason" and "Error: Cannot read Update\VersionInfo.timestamp". A 404 on the signature is still reported as the missing-signature reason. The size limit on the signature fetch is the same, and so is the rule that a catalogue signed earlier than the kept time is refused. One thing needs care: the whole-file write keeps its contract of leaving the target as it was on failure and deleting the partial file. The server-list and catalogue timestamps rely on that.

A test should build only a services bundle over a fake file system and fake HTTP and drive the checks through it. A good signature logs "Good signature of". A bad one prints the error line, and a failed download is deleted along with its `.minisig`. An older catalogue timestamp is refused while an equal or newer one is kept. An unreadable timestamp file gives the "Cannot read" line. `KeepServerListTime` writes only when the new time is newer.